The utility class has no CRC-32, so any code that wants a checksum of a block of bytes has to write its own. The wanted outcome is a standard CRC-32, the same as zlib and IEEE 802.3 produce, available as a static function on XUtility. The 256-entry lookup table should also be public for callers that want it. The table must already be filled when the program starts, so no caller has to remember an initialisation step. A null data pointer should not crash. It should return the CRC of an empty input.

Today XUtility offers colour lookups, string constants and unzip limits, but nothing for checksums. I want one shared CRC-32 implementation so callers stop rolling their own. It has to be the common variant: reflected polynomial 0xEDB88320, initial value 0xFFFFFFFF, final inversion. That way results match zlib and anything else that speaks IEEE 802.3 CRC.

The obvious design is a static table that is filled lazily on first use. That brings back the exact problem I want gone: a call-once flag, possible races, or a caller who forgets. Instead I generate the table in a constexpr function inside an anonymous namespace, so the compiler computes it. The public static array C_crcLookupTable then has to be defined as a plain C array, and that needs a brace initialiser. I fill it from the constexpr std::array with a small local macro that expands eight entries per call. I undefine the macro straight away so it stays local. That costs one new include of <array>. I could write the 256 constants out by hand, but that invites typos. Generating them keeps the polynomial in one place.

XcalculateCRC32 reads from the internal constexpr table, not the public array. That avoids any question of static-initialisation order if a caller runs during another translation unit's static init. If data is null, the loop is skipped and the result is 0xFFFFFFFF inverted, which is 0. That is also the CRC of zero bytes, so a null pointer with any size acts like empty input instead of reading memory. The header needs the declarations and a comment stating the variant.

Tests should pin the standard check value for the ASCII string "123456789", which is 0xCBF43926. They should also check that an empty input and a null pointer both give 0. Finally, C_crcLookupTable entry 1 should equal 0x77073096 and entry 255 should equal 0x2D02EF8D, and every entry should agree with the internal table.